When a MIDI delegate is set, every incoming message is reported twice: once to the editor's performance marks and once to the delegate. Anything the report does on its own, such as moving the XY controllers from CC messages, therefore happens twice, but only when a delegate is attached. Each message should take effect once, whether or not a delegate is set. The marks and the delegate should still both be notified.

Right now reportToDelegate calls fn with performanceMarks first. It then bumps reportsInFlight, loads midiDelegate, and calls fn again with the delegate if there is one. fn is not only a sequence of delegate calls. The processor's own reactions to the message, such as setXYMidiX and setXYMidiY for CC messages, probably run inside it too, so with a delegate set they fire twice. I could try to pull the side effects out of fn, but that means restructuring every caller. It is simpler to run fn exactly once. When a delegate exists, I hand fn a small MidiProcessorDelegate that forwards noteOn, noteOff, pitchWheelMoved and modWheelMoved to the marks first and then the delegate. When there is none, fn gets the marks alone. The ordering of the in-flight count stays as it is. The count is incremented before the pointer is read and decremented after the report, so setMidiDelegate still waits for reports in flight. If MidiProcessorDelegate gains another method later, the forwarder has to pick it up as well.

The test should send two XY CCs and a note, with and without a delegate. It should check that there are exactly two XY moves each time, that the delegate sees the note only when it is set, and that the marks hold the note both ways.